Our SQL helpers can only pick out :NAME markers. Code that needs to rewrite Oracle-style statements for SQLite piece by piece (SYSDATE, USER, names with "#", markers) has nothing that splits a statement into words, literals, numbers and operators using the same rules as marker scanning. Two faults in the shared scanning also need fixing. A double-quoted name containing a doubled quote ("a""b") ends too early. Asking to skip a literal or comment at the very end of the text reads past the end. I want a token view of a statement that ignores whitespace and comments, plus a reliable skip helper callers can use.

Right now skipNonCode is the single place that knows how literals, quoted identifiers and comments end, and scanMarkers depends on it. It reads s[i] right away without checking i against the length, so a caller that reaches the end of the text reads out of bounds. It treats a doubled quote as an escape only when the quote is a single quote. A quoted identifier such as "a""b" therefore stops at the second quote, and the rest is read as a second quoted name.

The SQLite rewriter has to work token by token, and its results have to agree with scanMarkers, so I want the tokenizer built on skipNonCode rather than given a second set of quoting rules. I'll add tokenizeSql and expose skipLiteralOrComment as a thin public wrapper. A regex split would be shorter but would drift from the marker rules. The fixes go into skipNonCode: return i when i is at or past the size, and treat a doubled quote as one character for both quote kinds. scanMarkers picks up the quoted-identifier fix too, which makes it more consistent, not less.

The tokenizer skips whitespace and then asks skipNonCode whether something starts at i. If the start is ' it emits a String, if " a QuotedIdentifier, and otherwise it was a comment and emits nothing. A colon is a Marker only when identifier characters follow and neither neighbour is another colon, so "::" casts stay symbols; ":=" fails the identifier check and becomes a symbol pair. Numbers may start with a digit or with "." followed by a digit. They take an optional fraction, and an exponent only when e or E is followed by a digit or by a sign and then a digit, so "1e" is the number 1 followed by the identifier e. Since digits are caught first, identifiers never start with one. Everything else is a Symbol, with "||", "<=", ">=", "<>", "!=", ":=", "::" and "=>" kept as single two-character tokens.

An unterminated literal or comment still runs to the end of the text, so the loop always moves forward. Token offsets and lengths index into the caller's string, which is what the rewriter's offset map needs. The header has to declare the token kinds and the token struct, and the rewriter will consume them.

Tests should cover: 'it''s' as one String and "a""b" as one QuotedIdentifier; line and block comments producing no tokens; :NAME as a Marker while x::int and a := b are not; 1.5e-3, .5 and 1e each splitting as described; each two-character operator as one Symbol; an unterminated string ending at the text's end; and skipLiteralOrComment at the text's length returning that same offset.